Several lines in the WebView dialog test, the check-browser test and the page class run past the project's column limit. They are the long res.set_content calls, a one-line while loop with its wait, an assertion with a streamed message, an eval call, and an if with a queued invokeMethod. The formatter would rewrap them, so the files fail a format check and make noise in later edits. Wrap these lines to fit the project's style. Nothing in behaviour or test meaning may change.

Today these statements sit on lines longer than the rest of the code allows. The WebView test's "/next.html" handler passes its HTML and "text/html" to res.set_content with arguments aligned under the opening parenthesis, and the first string literal pushes that line too far. The waiting loop puts `while (!finished() && !ceiling.hasExpired())` and the loaded.wait call with its std::max clamp on one line. The final qWaitFor assertion carries its `<< view.title().toStdString()` message on the same line. The other files have the same kind of line: two set_content calls and an eval call in CheckBrowserTest, and the `if (++m_unasked == kLoopBoxes)` in Page::unasked.

I'm wrapping these the way the formatter does rather than shortening strings or adding locals. Splitting the HTML literals or naming them would touch content the tests depend on. Wrapping leaves every token the same. For set_content, I break after the opening parenthesis and indent the arguments one level. Adjacent string literals still concatenate to the same HTML. The while loop and the if get their bodies on the next line, without braces, as single statements. So the 60000 ceiling, the 20000 qWaitFor limit and the kLoopBoxes queued stopScripts call behave exactly as before.

The risk to watch is a literal split across a boundary that changes its text, or a body that falls out of its loop. Neither applies when only whitespace moves. The existing assertions, such as boxes().size() reaching 2u then 3u and the title becoming "asked", should pass unchanged. No new test is needed; a clean format check plus the existing suite is enough.